ParseStrict is about to get a faster way of reading number text, because large batch and table inputs spend time converting numbers. Its tests today only check which texts are accepted or rejected and that the process locale has no effect. Nothing checks that the double it returns is exactly the one strtod gives in the C locale. A faster reader can easily round differently by one bit, or lose the sign of zero, without anyone noticing. I want a test that holds ParseStrict to strtod's result, bit for bit, across a wide spread of number texts.

Today the conversion goes through ConvertToken, which copies the token into a std::string and calls strtod_l with a C locale. Its result is therefore strtod's by construction. The tests reflect that: they check which texts are rejected (including overflows such as "1e400" and "1.8e308") and that the locale is ignored, but never the exact bits of an accepted value. I am now putting two things in front of strtod_l. The first is std::from_chars, with a leading '+' stripped because from_chars does not take one. The second is a shortcut: when a mantissa of at most 2^53 meets an exponent with |e| <= 22, one multiplication or division by an exact power of ten already rounds correctly. Each of these is a place where the result could drift from strtod.

The reference should be strtod_l itself in the C locale, since the code promises "as strtod does in the C locale." I create that locale in the test with newlocale rather than touching the process locale, and I free it at the end. I compare with std::bit_cast to std::uint64_t, not EXPECT_DOUBLE_EQ, which allows a few ULPs of tolerance and treats -0 and +0 as equal. When strtod's result is not finite, ParseStrict must give no value, which matches the existing rejection of overflow.

Beside a handful of fixed cases, I generate 20000 texts from a fixed seed so that any failure can be reproduced. Each text may have a sign, has 1 to 30 digits (enough to overflow the 19 digits the shortcut keeps), and may have a point, including a trailing one. It may also have an 'e' or 'E', sometimes with an explicit '+'. Half the exponents fall in -30..30, around the exactly formed scale; the other half fall in -345..330, across and beyond the whole range.

The fixed cases go after known hard edges. There is the pair around half the smallest subnormal and the pair at the top of the range, where one side probably overflows. There is 9007199254740993, which is 2^53 + 1 and a rounding tie. There is "-0", whose sign only a bitwise comparison catches, a tiny value written with a leading '+', and the smallest subnormal.